IMAP reply parsing only finds keywords such as UIDVALIDITY, UIDNEXT or MESSAGES when the server writes them in upper case. IMAP treats these words as case-insensitive, so a server sending lower or mixed case breaks the mail check. Keyword lookup in replies should ignore ASCII case.

The IMAP code locates keywords with plain `find` on the reply, for example `reply.find("UIDVALIDITY")`, so it matches exact bytes only. The shared string helpers already have `asciiUpper` and `equalsIgnoringCase`, but the latter compares two whole strings and cannot search within a text. The keyword lookups, probably through an IMAP keyword helper, need a case-blind search that returns a position in the original text. Callers then read the digits after it, for instance `word + kValidityOffset`. Lowercasing a copy of the reply would cost an allocation, so I run `std::search` with an `asciiUpper` comparison instead. That keeps offsets valid in the text the callers hold.

I mirror `find`'s semantics. A start offset past the end yields npos. An empty word yields the start offset, even when that offset equals the text's size. A miss yields npos. Tests should cover mixed-case matches, a match that lies only after `from`, `from` beyond the size, an empty word and an absent word.